When I press Stop while a parse is still waiting for another run to release the lock, the panel says the run ended abnormally and points me to the error log. It should say plainly that I stopped it while it waited and that the run never started.

Today RunStateText treats a report still in the Waiting state together with the crashed flag the same way as Running or Refused. It returns "The run ended abnormally; see the error log." Stop while waiting ends the engine at once, as it does elsewhere in start-up, so the last report the panel has is Waiting and crashed is set. The user sees a crash message for something they asked for. I'll add a check ahead of that general branch: Waiting plus crashed gives "Stopped while waiting for another run to end: the run did not start." The Refused-with-reason case keeps its earlier, more specific text. Waiting without crashed still falls through as before.

In parseWhileAnotherRunHoldsTheLockSaysSo the other process still holds the lock after the earlier step. That makes it the natural place for the test. A timer watches for cmdStopRun being enabled and lblRunState reading "Waiting for another run to end..." and then clicks Stop. The test then checks the new label text. It also checks that out.csv still equals the earlier bytes, which pins down that nothing was written.